The test proxy server can only serve ordinary pages and redirects, so browser tests cannot make the real engine download a file. To test download handling end to end, the proxy needs to answer a host and path with a body the browser treats as a file to save, under a given file name.

Today the proxy header declares `setPage`, `setRedirect` and the CONNECT pass-through. Each answer holds a body, a content type, a location and a stalled flag, and nothing in it marks a response as a download. Download tests need the engine to trigger a download request. Sending a content type alone is not reliable for that: a PDF, for instance, may simply be displayed. A Content-Disposition header saying "attachment" is what makes the engine save the file. So I am adding a `setAttachment` method that takes a file name and defaults the content type to application/octet-stream. I am also adding a `disposition` field to the answer, and `serveOne` emits the header only when that field is non-empty.

I am not adding a parameter to `setPage`, because that would blur two different uses of the proxy. File names may be non-ASCII, such as a Japanese receipt name, so the name has to be percent-encoded in the filename* form rather than quoted raw. The download tests should check that such a name arrives intact and that a second save does not overwrite the first.